When a processed archive export meets a page whose address has a very long query, the file name derived from it can exceed what a file system allows for one name. That page then fails to be written or is skipped. Such pages should get a name that fits, and the links pointing at them should still resolve, so the exported copy is complete and browsable offline.

Today processPassOne builds each file's path from the entry's directory and processed file name, passes it through withPortFolder, then cleans it with ExportFolder::cleanComponents. No step shortens a component, so a query of a few hundred characters yields a name over ExportFolder::kMaxComponentBytes. Only freeName already cuts names, and only when it appends "-2", "-3" to settle a collision. I will pull that cutting loop out as fittedName, which chops whole characters and never leaves half a surrogate pair. I will also pull the stem/extension split out as stemAndExtension. There, a tail after the last dot that runs past 15 characters counts as no extension. Without that limit, a dot inside a long query would be taken for an extension and would survive the cut.

I apply the fitting in pass one, before cleanComponents, rather than at write time. That way the entry's path is already the short name when links are rewritten, and links follow it. Two queries that differ only past the cut point collapse to the same stem, and the existing collision handling through freeName should then give the second one a "-2" name. The test archives two such pages plus an index linking both. It should pin down that three files come out, that none is skipped, that every name is at most 255 bytes, that no reference dangles, and that both page bodies are present.